A two-line indicator such as bollinger entered in the sheet's last column goes wrong. Its second line has no column to go into, yet the series is still written as two columns wide, and the cell's caption only ever reports rows cut at the sheet's bottom edge. Any column cut should be reported too, for example "1 column left out", while the first line still appears in full.

Today write_series builds each slice with block.cols = cols and pushes values2 whenever `two` is set. It ignores how many columns `series` actually has after clipping against the sheet. In column XFD, `series.cols` is probably 1 while the data block is two wide, so each slice tries to write past the edge. The caption also checks only `series.rows < laid.rows` and passes 0 for columns, so a column cut is never mentioned.

I'll decide once per call whether the second line fits: `two` together with `series.cols == 2`. Slices then get one or two columns to match. That is better than writing the full block and relying on the host to drop the overflow. The caption condition will cover both dimensions, guarded by `!laid.empty()`, and pass `laid.cols - series.cols` as the column count, or 0 when `series` is empty. That way an empty clip doesn't produce a misleading column figure. The history writer already uses this guard shape, and its call should probably get the same empty-clip handling, so the two messages stay consistent. A test should put bollinger at XFD1 over the 20-row table. It should expect "Cut at the sheet's edge: 1 column left out" and a non-empty XFD21, which shows the first line still ran its full length. The test fixture needs i_bollinger registered for this.